When a swap file for a databank is found in the way, allocating the swap path always waits more than 7 seconds before the file is treated as left over, even when no process holds it. A rewrite that stopped leaves a file that no wait can end, so every later write to that databank sits idle for those seconds for nothing. A leftover that nobody holds should be taken at once. A swap file that a live rewrite still holds should keep being waited for, and the clock's turn at midnight should not cut that wait short.

Today AllocateSwap loops while a file exists at the swap path. It times the conflict from this call's first sight of the file and logs "Waiting..." about once a second. Only after the wait has passed kTimeoutSeconds, which is 7, does it try to lock the file, and from then on only every kPollsPerHeldCheck polls. A held file counts toward kHeldPolls, the 120-second limit, and an unheld one is taken as a leftover. If the databank exists the leftover is deleted; otherwise its content is kept aside and the kept place is logged. So a leftover is found only after the 7 seconds, though being unheld is enough to show it is a leftover from the start.

The cause is that the lock test is tied to the timeout. Every rewrite holds its swap file from its creation on, so a file that nobody holds cannot belong to a rewrite under way. The timeout adds no information. It only guesses at ownership, which a lock try can ask. I want the lock test at the first poll and every half second after that. To do this I count polls from the start of the wait with a new counter, rather than with held_polls, which only starts counting once the wait has timed out. I keep the half-second cadence because a lock try opens two files, and I do not want that cost on every poll. The 7-second timeout and the 120 seconds after it stay as the limit for a file that really is held.

I could drop the timeout altogether, but a held file still needs a bound, and the kHeldPolls path already builds on timed_out. The midnight case matters here. The timer difference is taken with fabs, so the clock's turn makes the 7 seconds pass at once. That is acceptable only because the held wait that follows is counted in polls and not by the timer. A held swap across midnight must still be waited for.

For edge cases: when a leftover is taken, the later code resets conflict so that a file found afterwards is timed afresh. The new poll counter has to be reset there too, so that the next file is also lock-tested at its first poll. On polls between checks, unheld stays null. Before the timeout that just means the loop sleeps, and after it the poll counts as held, as it does now. The log text for a removed leftover still reads "TIMEOUT. File removed.", even though no timeout passed. I leave the message alone because log readers may match on it.

The header comment of AllocateSwap has to be rewritten to say that an unheld file is taken at once and a held one is waited for until the limit fails the wait. The comment on kPollsPerHeldCheck changes as well.

The tests need reshaping. The wait-and-log test must really lock the swap, and drop the lock when it deletes the file at 3 seconds, or it would now pass with no wait at all. The leftover test should expect zero sleep and no longer needs LastSwapConflict. The missing-databank test deleted the bank from after_sleep, but no sleep happens now, so the bank has to go at the TryLockFile step, after the swap path is taken from its name. The midnight test should hold the lock and expect about 3 seconds slept, which shows that midnight no longer ends a held wait.